A series log's header does not say whether scripts can reach the running series on the session bus, or why they cannot. Someone reading a log afterwards cannot tell if the series could have been steered from outside. The header should state this whenever it is known. The engine should also report when the camera stops answering mid-series, when it comes back, and how many ticks went without a picture.

Right now the engine's logHeader fills SeriesLogHeader from settings and engine state: interval, camera rate note, options and so on. It has nothing about remote control, because the engine does not know whether the bus service registered. That fact belongs to whoever sets up the bus, not to the engine. So I add a plain setter, setRemoteControlNote, that stores a QString in m_remoteControlNote. logHeader copies it into a new remoteControl field. I don't want the engine probing the bus itself. formatLogHeader then writes a "remote control:" comment line only when the note is non-empty, so the default empty note leaves headers as they are. The caller still needs a look to make sure it sets the note before Start, since logHeader reads whatever is stored at that moment.

In the same header I declare three signals: cameraAway with a reason, cameraBack, and ticksMissedChanged with the running total. The emitting code in the engine's source and the UI connections still need writing. Tests should check that a set note appears exactly once as the comment line, that no line appears when the note is empty, and that the missed-tick total only grows within a series.